The main translation screen's sharing and rating features are incomplete. It offers sharing by SMS, email, WhatsApp and Twitter, but not Facebook. Nothing settles what happens when no desktop program accepts a hand-off, or how texts with spaces, markup characters or non-ASCII letters appear in the link. The rating scenes, the re-ask after an upgrade, the store and gift pages and the promotion scene have no declared home on the screen. Sharing and rating should work end to end, produce exact and correctly encoded links, and report clearly when WhatsApp is missing.

Today the controller declares `shareOnSMS`, `shareOnEmail`, `shareOnWhatsApp` and `shareOnTwitter` as virtual members. They sit among the text-action slots, next to `prepareForTextAction`, `clear` and `copyText`. There is no Facebook entry and no declared helper that builds the text or hands it to the desktop. Only `hasTheAppBeenUpgraded` and `blurredSegueToRatingViewController` stand for rating. Nothing declares the rating answer handler, the store or gift links, the promotion segues or the storyboard name. The text-actions test treats the share answers of the action sheet as recorded calls, so the real links were never checked.

I want sharing to be its own group of members. That group holds the five share entries, with Facebook added. It also holds hand-off helpers that return whether a desktop program took the link, plain and HTML forms of the shared text, the actions scene and its response, and the sharing counter. The boolean result matters because the failure cases differ. WhatsApp shows "Error: WhatsApp is not installed.", mail and messages stay silent, and a sharing that nobody took must not be counted. I considered keeping the share entries virtual so the recording screen could go on intercepting them. That would leave link building untested, so I make them plain members. The text-actions test then keeps only its Play and Cancel answers, and a separate sharing test covers the rest. `prepareForTextAction` moves to the top as the shared first step. A private `connectSharingAndRating` wires the controls, next to the existing connect functions.

Rating gets the same treatment. I declare the response to the rating scene, `rate`, `giftApp`, the promotion segues, the unwind and `nameOfStoryboard`, and implement them in a new source file. The storyboard name comes from the configurator's ShortAppID. Answers 1 and 2 present the rating scene again with that tag. Version comparison for the upgrade check must compare numerically where both values are numeric, so "1.10" counts as newer than "1.9", and fall back to text inequality otherwise.

The tests should pin exact links for each control. That means percent-encoding of blanks, `&`, the reserved characters and UTF-8 letters, an empty text, and Facebook and Twitter pointed at configurable hosts. They should check that no alert appears on success and that WhatsApp alerts when no scheme handler exists. They should also check that NumberOfSharings is absent after failed hand-offs. Option 2 gives "Original text :\nHi\n\nTranslation :\nSalut", any other option gives the translation alone, and the HTML body escapes markup characters.